The settings fuzzer reaches the settings parser only through the whole per-user key store: it writes each input to a file, loads a store from it, exports, writes that export to a second file and loads again. That is slow, drags in file handling and damage bookkeeping, and never checks case-insensitive lookup, although names are meant to compare without regard to ASCII case. The fuzzer should drive the settings text parser on in-memory bytes, keep the round-trip check, and confirm that every kept value is found by its name in any case.

Today the fuzzer fills a static MemoryFile, builds a CKeyStore from its path, takes ExportText, probes one hard-coded key with QueryDword, QueryQword, QueryText and an empty-name QueryValue, then fills a second file with the export. It checks that a store loaded from that file is not IsDamaged and exports the same text. Parsing and formatting sit in CKeyStore's private Parse and ExportTextLocked, and the Key and Value structs are private too. So the fuzzer cannot reach them without the file, the mutex and Load. I am moving that syntax and those types into a settings text unit that the key store now includes. Its keys_ becomes SettingsKeys. This fuzzer changes with it.

I call ParseSettingsText on the raw bytes as a string_view. I format the keys with FormatSettingsText and parse the result again. The second parse must report no bad lines, and formatting it must give the same text. That replaces the IsDamaged check without any file. I also check the structure the parser builds. Each map entry's lower-case path must equal LowerSettingsName of the key's stored path. The by_name index must be the same size as the values list, so duplicate names cannot leave stale entries. Find must return the very same value for its own name and for an ASCII upper-cased copy. The upper-casing touches only a to z and leaves other bytes alone, because comparison ignores only ASCII case.

The probes of one fixed key path through the typed query helpers no longer run here. Those helpers probably need coverage of their own through the store, and that still needs a look. The MemoryFile include probably stays only for FUZZ_CHECK.